The File menu has a single "Export..." entry, and it can only write the active session's data as a spreadsheet (CSV). Users who work with large or multi-dimensional results want to export a session to HDF5 as well, so they can load it straight into analysis tools without converting CSV files by hand. Please add an HDF5 export for the active session next to the existing CSV export, with both reachable from the File menu. Label each so it is clear which format it writes. Like the CSV export, it should be available only when the active session has data.

Today buildActions creates m_exportAct as a plain "&Export..." item, disabled at start, and places it directly in the File menu after Save As. The constructor connects it to exportData. sessionChange enables it, together with Save and Save As, whenever the active subwindow has data. There is only one export path, and its label does not say which format it produces. The need is a second format, HDF5, whose writing code lives in MainWinExport.cpp behind a new private slot exportHdf5. The header also needs an m_exportHdf5Act member.

I could add a second flat item to the File menu, but two "Export" entries in a row would crowd the menu and confuse people. A submenu reads better. I'll add a "&Export" submenu under File holding two actions named by format: "Spread Sheet (*.csv)..." for the existing exportData and "HDF5 (*.h5)..." for the new slot. Keeping m_exportAct and simply relabelling it means its existing connection and enable logic stay as they are.

The new action has to follow the same life cycle as the CSV one. It is built through make with no shortcut, disabled when first built, and enabled or disabled in sessionChange from the same hasData flag. Otherwise it could fire with no active session. The submenu itself stays enabled, which is fine because both of its items grey out. The separator and Run Job entry after it keep their places.

A test should check that after startup both export items are disabled. Opening a session with data should enable both, and switching to an empty or closed session should disable them again. Triggering the HDF5 item should reach exportHdf5, not exportData. The CSV item should still reach exportData. How exportHdf5 behaves with an empty or odd dataset probably needs its own checks in MainWinExport.cpp.